Today the search window's first query is slow. The full-text index over the 2,051 massime of the seven archives is built in memory when the first search runs, so the user waits while the window shows that it is still building. The index should instead be written once, when the program is built, and kept beside the program. The first search would then open it and answer as fast as any later search. This only works if the file is trustworthy. A file that is missing, damaged, unreadable or made for another corpus must never change any answer. In that case the engine should quietly build the index in memory as it does today, and it should report why the file was not used.

Right now the engine gets its massime from a Source callback and builds a Xapian index the first time a search needs one. It builds in memory, or, through a Storage option, in a temporary folder. The test suite covers the shared engine by opening the window, waiting up to 30 seconds for isBuildingIndex to clear, and checking that figures().massime equals the literal 2051. Most of that wait is the index build, and every run of the program pays that cost again even though the corpus never changes between builds.

My plan is for the build to write the index file next to the binary. The engine will get an IndexFile that holds the file's path and the corpus fingerprint from ArchiveTables, and it opens that file at the first search. I'm adding a Finder that returns a massima's text and topic title from its place through corpusMassima. That way an index opened from the file can show hits without reading the whole corpus. I'm dropping the temporary-folder Storage because a file produced at build time does that job better. The stemmer, the term prefixes and the value slots move into their own files so the index writer and the engine share the exact same definitions. If the writer's terms differed from the engine's even slightly, queries against the file would quietly return different results. IndexFigures gets fromFile and fileProblem so a caller can tell which path was taken.

The main risk is a file that opens but does not match this corpus. The fingerprint check should catch a file built from another corpus, and any failure to open or read should fall back to building in memory, with the reason written to fileProblem in a few Italian words. The header comment also has to change: with buildIndex off, NeedsIndex is now returned only when the index can't be opened right away and hasn't been built yet.

For the tests, I'll first compare the engine using the shipped file against an engine built in memory. The comparison should cover every kind of query the window makes: plain words, similar words on and off, a prefix, a phrase, an exclusion, OR, each citation field, each sort order, and the archive filter. I'll compare a rendering of the results covering status, total, per-archive counts, and each hit's place, citation, topic title and the first 40 characters of its text. Each query must return at least one hit, so an empty-against-empty match can't pass. The massime count, unreadable citations, courts() and sections() must also match.

The second test is data-driven and feeds the engine broken files in a temporary directory: the file missing, empty, cut to half its size, a folder at that path, a FIFO (created with mkfifo, so the test needs sys/stat.h), and a valid index written from the fixture corpus, which is the other-corpus case. It also overwrites a 4096-byte block with seeded random noise at 0, 5, 10 and 15 sixteenths of the file, to hit the header, early tables, late tables and the end. The FIFO case matters because a naive open on a pipe could block the engine. In every case the answers must equal the in-memory ones, fromFile must be false and fileProblem must not be empty.

The third test checks the window. With the file in place, a single cerca() call returns hits right away, isBuildingIndex is false, the status line reports the count, and the table has one row per hit. The old shared-engine test should compare its count to corpusMassime().size() rather than 2051, so the test doesn't depend on the size of the corpus. I'll keep the in-memory engine as one static instance so it is built only once across all these comparisons. The benchmark tool also needs its Storage argument removed.